The signed-release check only accepts trusted comments that begin with the hardcoded word "sablo". An app built on this shell cannot sign its own updates under its own release name. The check should take the expected release word from the caller, and it should refuse when that word is empty.

Today check_signed_release splits the trusted comment into words. It requires exactly three words, and the first must be the literal "sablo". It then checks the second word as the version and the third against platform_key(). The fixed first word ties the updater to a single product. The downloader already takes the public key as a parameter from its caller, so the release word belongs next to that key. I'll add a release parameter and compare parts[0] against it. The error message should quote the expected form with that word in place of "sablo". An empty release must fail outright rather than match anything. I don't want to fall back to a default word, because that would quietly keep the old coupling.

Callers have to pass the word. The download path should carry it together with the pubkey in one small signing struct. Where that value comes from in settings still needs a look. Tests should cover several cases: a matching release word passes; a different word fails with the new message text; an empty release fails even when the comment starts with "sablo"; and the existing wrong-platform and word-count failures still hold.